Several source files in the ROM fixture code drift from the project's formatting rules. Include blocks are out of alphabetical order: <utility> sits ahead of headers that should come before it. Some single-statement for-loops run far past the column limit on one line. The kanji range table in the font fixture packs six pairs per line. The result is a formatter check that does not pass cleanly and noisy diffs whenever someone reformats a file they touch. Bring these files into line with the configured style without changing any behaviour or fixture data.

The font fixture file works, but it does not match what the formatter produces. Its include block lists <algorithm>, <array>, then <utility> ahead of <initializer_list> and <string_view>, which breaks alphabetical order. In generated_glyph, the loop that inks the slanted stroke puts the whole ink call on the same line as the for header, and that line is well past the limit. make_range has the same shape: its loop that pushes generated_glyph for each code in the range is one long line. The kKanji array in font_fixture holds eighteen first/last pairs packed six to a line, and the formatter does not keep that layout.

The cause is formatting drift, not logic. I plan to let the configured formatter settle these spots and do no hand-styling of my own. That means moving <utility> to the end of the block, breaking each long loop so its body sits on the next line (still without braces, matching the surrounding style), and putting each kanji pair on its own line. Another option would be wrapping the table rows at a narrower width, or marking the table to be left alone by the formatter. Neither fits well. Exempting the table would leave an odd manual patch, and the one-pair-per-line form makes it easier to see any later change to a single row. The other changed files show the same kind of cleanup: the same <utility> move in another include block, re-wrapped art tables, a designated initializer split across lines, and a read_progress call broken after its opening parenthesis. So this is best done as one sweep across the project.

The thing to check is that nothing moves except whitespace and include order. The kanji pairs must stay the same eighteen values in the same order, since each one feeds make_range with last - first + 1 as the count. The std::array size of 18 must still match the number of initializers. The loop bodies keep their exact expressions: the left/right stem clamping with std::min<std::size_t>(stem + k, 6), and the static_cast of first + k. Reordering standard headers should not affect compilation here, though I will still build to confirm.

No new test is needed. The existing fixture and golden tests, such as the route replay test that compares shots and a state digest, should pass unchanged, because any change in glyph pixels or ranges would show up there. A clean run of the formatter in check mode over these files is the real acceptance check.